The drawing-size tests no longer match how notes are represented. A note is now a single flat record that carries its kind, with its links to other notes kept by the score rather than inside the note, and its type stored through a conversion helper. The tests still build notes as separate tap, directional and slide alternatives and edit them through a shared base view, so they fail to build. They need to construct the same busy, hostile and far-note charts in the new form, so the size bounds and the up-front refusal keep being checked exactly as before.

Today the test file has a helper, base, that fills a NoteBase with bar, lane, width and a raw type. busy_chart wraps it as Tap{...}, as Directional{..., kNoNote}, or copies it into a Slide through static_cast<NoteBase&>. The hostile-chart test reaches lane and width through note_base(note), and the far-note test wraps a Tap around base. All of this assumes Note is a variant of three structs.

That assumption is gone. The drawing code now reads note.kind against NoteKind, reads bar and type straight off the note, and asks links_of(score, note) or links(index) for tap, directional, next and head. So the tests must build a plain Note, set its kind, and put the type through note_code. Nothing here ever set a real link: the directional got kNoNote and the slides kept their defaults. With links held by the score, I expect a note with no recorded links to report none, but I still need to check what links_of returns for such a note, because check_note_links would reject a link outside the note range.

I am replacing base with one helper that takes the kind first and returns a finished Note. The slide test file uses the same shape, note_at, so the two files stay alike. I considered separate tap, flick and slide builders like in that file, but busy_chart picks the kind inline at each call, so passing the kind reads better than three wrappers. The far_lanes loop becomes a direct write to note.lane and note.width. It still sets the odd ones to the int32 minimum and the rest to the maximum, and the widths to the minimum or -9, so that case still stresses the widest numbers.

One subtle spot is the guide. It used to copy the slide, channel 1 included, then overwrite the base fields and set channel 2 and guide true. Now I build it fresh from slide.bar with lane 12, width 2 and the same type choice, then set guide and channel 2 explicitly. Nothing else carried over from the slide mattered, so the chart comes out the same. The type values used here run from 1 to 8, and note_code should accept all of them. I still need to look at its range, in case it narrows silently. The tap at at(99'999) in the refusal test keeps its lane, width and type.

Other files move with this. The drawing code switches active_notes to uint32_t and passes score_ where it used to pass notes_ to tick_class, is_critical and is_trace. The segment slide tests set channel directly on the note. For this file the expectations stay fixed: the size bound holds for busy and hostile charts, and the far note with 800 or 200 tempo events is refused up front. None of those assertions should need touching. If one changes, the fixture was rebuilt wrongly, not the drawer.